When a custom measure hook (OnMeasureChar) looks up another font look while its own width table is being built, the width-table cache can evict the table under construction, especially with a small MaxWidthTables. The widths the hook then writes go to a discarded table, and afterwards the current widths are not those of the look that was asked for. Nested lookups from the hook should work, and the current widths should still belong to the requested look.

Today UpdateCharWidths looks up the key and, for a fresh look, evicts the entries with the smallest Stamp until the size drops below max(1, MaxWidthTables). Then it sets currentTable_ and calls BuildWidthTable, which runs the measure hook. If the hook calls UpdateCharWidths for a different look, that inner call runs the same eviction. With a cache of one, it removes the outer table that is still being filled. The outer `table` reference then dangles, and the hook's later writes and the final state touch freed storage. Even when nothing is evicted, currentTable_ is left pointing at whatever the hook looked up last.

I will flag a table with a Measuring field while BuildWidthTable runs, and make eviction skip flagged tables. If only flagged tables remain, the loop breaks, so the cache briefly grows past its limit. That is better than refusing the nested lookup or failing. The loop condition already stops at the empty map, since the limit is at least one, so the old `!empty()` guard can go. Once the build finishes, I clear the flag and set currentTable_ back to the table just built. The test uses a cache of one and a chain a→b→c of nested hook calls. It checks that the current widths are a's, with the value written after the nested calls intact. It then checks that the next new look, with no hook set, shrinks the cache back to one table.